The source tree has drifted from the project's formatting style. In the HTTP task API tests, and in several other test and app files, there are hand-wrapped initializers and lambdas, stray blank lines before a closing brace or between includes, and continuation indents that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The files should be brought into exactly the layout the formatter produces, with no change to behaviour or test meaning.

I'm reformatting only. The `HttpTaskApiTest` file has three places where the layout doesn't match the formatter's output. First, in `StatusesBecomeResultsOrTheUsersSentence` the 401, 422 and 400 rows of the case table are packed three fields on the first line and two on the next, with a hanging `{}}`. Second, in `UpcomingGivesTheItemsOnlyWhenTheyAreAllObjects` the `server.handle` call for "/api/reminders/upcoming" spreads a one-line lambda over three lines. Third, `TheOwnersEndCancelsARunningCall` ends with an empty line before its closing brace.

Other files have the same kind of drift. `AppDelegate`'s constructor initializer fits on one line. The `Badge` and `ServerSheet` make_shared/make_unique calls want a break after the `=` instead of after the open paren. Two `QuickEntryTest` case rows are wrapped differently. The `.detach()` continuation in the `TestModeHooksTest` hook has a different indent. An include block has a doubled blank line.

The rule is to accept what the formatter emits and not hand-tune it. For the three long case rows, the formatter puts each field on its own line with the trailing `{}` alone. It does this probably because the aggregate can't fit on one line within the column limit. The shorter 502 and 500 rows stay on one line each. That looks uneven, but fighting it with manual wrapping or format-off markers would only bring the drift back.

Nothing else has to change. Every string literal, including the Russian user-facing sentences, the JSON bodies, status codes and `Failure::Kind` values, has to stay byte-for-byte identical. The tests are the behaviour here, so the check is that the same tests still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.